The synthetic backup generator only builds WeChat and QQ chat stores that were filled once and barely touched. Real stores have been used for a long time. Their rows were updated in place, deleted singly and in bulk, and whole tables were cleared or dropped. They also come in page sizes other than the default. As a result the carving and settling code is never tested against realistic churn.

I want the generator to do three things. It should build chat stores at page sizes the caller chooses. It should optionally keep using them afterwards. Its truth should stay exact: the live rows after every update, and each deleted row recorded with how it went. Page sizes that SQLite cannot use must be refused with a clear message.

Right now the generator's truth is written by two paths. Inserter::Row binds each value inline with a chain of sqlite3_bind_* calls, then stores the row under its rowid. DeleteRows commits first so the freed space still holds the old rows, then moves each row into the truth's deleted list with a probe prefix taken from a chosen text column. Nothing updates a row, so every live row in the truth is still its first insert. The only kinds of deletion are whatever DeleteRows is called for. Page size is fixed per store from the caller's side, but the chat stores have no way to ask for several sizes.

Churn needs UPDATE statements, and those need the same value binding that inserts use. Copying that ladder into a second place invites drift. So I'm pulling it out into a free Bind function that returns the SQLite code, and Inserter::Row becomes a loop over Bind. Deletions also now come from several places: single rows, pages' worth, cleared tables, dropped tables, and churn. Each of them must move a live row to the deleted list in the same way. I'm factoring that into RecordDeleted, which returns false when the rowid isn't live, so a row already counted isn't recorded twice. The truth is kept by mirroring every statement the generator runs. Re-reading the file at the end would not work, because deleted rows must be captured before they vanish.

For options, the chat stores get lists of page sizes, one store per size, plus a churn switch. A size SQLite won't accept, such as 1000, must fail up front. WriteBackup should return 87 with an error mentioning "page sizes". It should not write a broken store.

The test builds a backup with no other apps, 1400 rows each for WeChat and QQ, sizes 2048 and 8192, and churn on. Each label must yield two databases. Each database's header bytes 16–17 must match the truth's pageSize. The set of deletion kinds must be exact. For MM.sqlite that is all, churn, clear, page, row and table. QQ.db has the same set without "all".

The key check uses SQLite itself as the independent reader. For every Chat_ or tb_c2cMsg_ table that isn't in droppedTables, I select rowid plus the truth's column names and compare row count and every value as text, with nulls as "null". Dropped tables are skipped because they can't be queried. An empty table gives an empty column list, and then only the count is compared. To show updates really happened, I count rows whose ImgStatus (WeChat) or col8 (QQ) is a number above 1. I expect more than 20 per store. Inserts presumably never set those columns that high, but that assumption needs a look at the inserter.

Elsewhere the reader side is being reshaped into Carver, ColumnCounts and TablePass, so those reader tests move to the new interfaces. A cyclic freeblock chain should now yield each record exactly once. Settling deleted chat rows gets its own test: stale copies of live rows go, and each deleted row is kept once in its most complete reading. None of that belongs in this file, but the churned stores here are what will exercise it.